The XML document class reads and writes only textual XML through streams. It cannot open or save a file by name, load from an embedded resource, or read or write the library's compact binary XML form. Callers such as the dictionary loader carry their own helper that opens a file stream and feeds it to the document. I want documents to load from and save to files directly, load from resources, and save and load binary XML. Loading from a string, stream or file should recognise binary data by its signature, so callers do not have to know the format in advance.

Today `TXmlDocument::LoadXML` and `LoadFromStream` both reset the document, wrap the input in a text source and hand it to `ParseXML` with the document's child list, name table and whitespace setting, then call `CheckRootElement`. `LoadFromStream` rewinds the stream to position 0 first. Saving goes through `SaveToStream`. There is no file, resource or binary entry point. That is why the dictionary code keeps a private `LanguageDocument` helper that builds an empty document, opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite`, and calls `LoadFromStream`. Its comment already expects the library to take over file loading.

I want format detection in the load paths, not a separate API the caller has to pick. In `LoadXML` I test the text with `IsBinaryXml`. Binary input goes to a new `LoadBinaryXML`, which resets the document and runs `ReadBinaryDocument` over a string reader. Text input takes the existing parse path. Both branches end in `CheckRootElement`. `LoadFromStream` still rewinds first, because the whole stream counts no matter where its position was left. If the stream is strictly longer than `kBinaryXmlSignature`, I read that many bytes and test them. On a match I read the rest with a stream reader. Otherwise I rewind again and parse text. A stream no longer than the signature always goes to the text parser. One thing still needs a look: the stream reader starts after the signature bytes, while the string path passes the whole buffer. `ReadBinaryDocument` and the two reader types have to agree on who consumes the signature.

File and resource support stay thin. `LoadFromFile` opens a `TFileStream` with the same read-share flags the dictionary helper used and delegates to `LoadFromStream`. `SaveToFile` opens with `fmCreate` and delegates to `SaveToStream`. `SaveBinary` writes through a `TStmXmlWriter` with the caller's options and flushes it. `SaveBinaryToFile` wraps that in a file, and `GetBinaryXML` returns the binary form as a string. `LoadFromResource` looks the data up with `FindXmlResource` and does nothing when the resource is missing or empty. I also add `XmlDocumentFromStream` and `XmlDocumentFromFile` so the dictionary can drop its helper and call the library.

The binary reader builds nodes more directly than the parser does. For that I split `AppendAttr` out of `SetAttrValue`, so a reader that knows an attribute is new can push it without the linear search for an existing one. `SetAttrValue` keeps its search and falls through to `AppendAttr`. I also add `ReplaceTable`, probably for when a binary document brings its own name table. It calls `_AddRef` on the new table before `_Release` on the old one, so handing a node the table it already holds cannot free it.

Elsewhere, node lists now store their items in a pool allocator. `GrowIfFull` was templated only on the element type, so it would no longer accept those vectors. I template it on the allocator as well. The reserve step through `XmlGrowCapacity` does not change. The `ResetForLoad` comment records why `codePage_` is cleared: it belongs to the declaration being replaced.

Tests should pin down several things. Text and binary round trips must give the same tree through strings, streams and files. A stream positioned mid-way must still load from the start. A stream exactly the signature length must take the text path. Text input that does not start with the signature must parse as before. A missing or empty resource must leave the document unchanged. `SetAttr` on an existing name must still replace the value rather than append a duplicate.